When the desktop knows Calvora's entry only through a link, such as a symlinked desktop file or a linked package folder, the workspace names the link path as the handler. Calvora then fails to recognise itself as the current default. That link should count as Calvora. A different file with identical contents should not.

Today `DefaultHandler::isCalvora` compares the application path the workspace reports with the bundle path after `lexically_normal`. Nothing is resolved. The XDG workspace now claims an entry outside the applications folders under the id of a link that leads to it, so the default it reports afterwards can be the link path. That could be a link to the file itself or a path through a linked folder. Lexically, neither path equals the bundle, so `current()` would report the handler as not Calvora right after we claimed it.

I'll keep the lexical comparison as the first check and add `std::filesystem::equivalent` as a fallback. The fallback follows links and compares file identity, so a copy with the same contents is still rejected. I'll use the `error_code` overload, so a missing path gives false instead of throwing. The test should cover four cases: a file link (true), a path through a linked directory (true), a copy (false) and a missing file (false).